A grid file or a daily data file saved as UTF-16 text, which Windows editors often produce, gets no clear answer from GETMET. Nothing tells the user that the file's encoding is the problem. GETMET should refuse such a file with a message that names the encoding before the file's name and asks for it to be saved as UTF-8. A grid should be refused even when only its wet days would be taken. As with every other error, the caller's series must stay untouched.

The GETMET error test already walks a table of bad inputs: a comments-only grid, a data file that is too short, a file that does not exist. For each row it checks the exact message and that the output series is unchanged. The UTF-16 refusal belongs in this table. The header comment now states the wording: "xGetMet: DefMetFile in UTF-16 (save it as UTF-8):" for the grid and "xDATIN00: File in UTF-16 (save it as UTF-8):" for a data file. Both are followed by two spaces and the name.

The fixture is a small grid text with CRLF endings, written through a UTF-16 helper. I use the same file once as the grid and once as the temperature file. This way both refusal paths are pinned: the grid read and the data-file read. The other message rows keep their established wording.

The subtle case is a grid where every series comes from a file. Temperature, precipitation and sunshine each get a 12-row column file. The grid is then probably read only for its wet days. That read could skip the open check or fail quietly on garbage, so I add a separate block for it. It expects the DefMetFile message and untouched outputs. The header documents this rule too.

Detecting the byte-order mark probably belongs in the shared open routine, so every reader refuses the same way. I should check that GETMET forwards that reason rather than a generic "does not exist". The unit tests elsewhere cover both byte orders. Here one order is enough, since this test is about the message and about leaving the series untouched.